The database tests only check that the ranges and extents of a line cover it. Nothing pins down their exact values. Three gaps matter. First, the plan extents of a line and of the whole survey should be exactly the bounds of the ping positions, and should stay exact after pings are removed. Second, a line whose cells are all deleted should drop out of the survey's velocity range. Third, the depth range of a line should start at the blanking of the pings that have a depth, not at the blanking of pings without one. Plots and scales are built from these numbers, so a loose bound goes unnoticed.

The fixture gives me two lines, 0 and 1, that are probably the way there and the way back along the same track. `RangesAndExtentsCoverTheLine` only asks that the ranges and extents contain the data. It would still pass if `Extents` padded its box, if `ExtentsAll` kept a stale union after pings were removed, or if `DepthRange` took its minimum from every ping. I want tests that state the exact value each of these should have.

For extents, I compute the expected box myself. A small lambda walks `database.Ensembles(line)` and takes the minimum and maximum of `navigation.x` and `navigation.y`, starting from ±1e300. Then I shorten one line by removing its first and last ping several times, so it lies strictly inside the other. I assert that containment before comparing, because the test only means something if the shortened box is strictly smaller on all four sides. Then `Extents(shorter)` must equal its own box, `Extents` of the other line must equal its box, and `ExtentsAll` must equal the outer one. I run this twice. First I cut line 1 by 3 pings from each end. Then I cut line 0 by 6 from each end, so line 1 becomes the outer line. This second pass checks that `ExtentsAll` follows the change and does not keep the first answer. It assumes line 0 has enough pings to lose twelve, and line 1 enough to lose six, and each still move in both x and y. If the strict assertion fails, the fixture's track is the cause, not the extents. I use exact equality on purpose: the extents should be the positions, not something near them.

For velocity, I delete every cell of line 0 through `DeleteCell`, ping by ping and cell by cell up to `CellCount`. Then `VelocityRange(0)` should be empty. The survey-wide east range must now equal line 1's east range exactly. That is the case where a line with no values might wrongly add zeros or sentinels to the union. Once line 1 is emptied too, `VelocityRangeAll()` should be empty, not a degenerate range.

The depth case needs a line that mixes pings with and without a depth. I build it from two synthetic surveys with `synth::ParseSurveyDescription` and `synth::WriteSurvey`. Both are one line with a 40-wide, 3-deep section and 10 ensembles. The first uses `Blank = 1.0` and no bottom track. The second uses `Blank = 0.5` with bottom track. I join their PD0 texts into one file and add it as line 2. The pings from the first half have no depth, so their blanking must not count. The minimum should be 0.5 within 1e-9, and the maximum should reach past 2.0 given the 3 m section. I put the larger blanking on the pings without a depth on purpose. If those pings wrongly counted, the minimum would still be 0.5. The larger blanking would only show up if the pings with a depth were the ones ignored.

One edge to watch: if `WriteSurvey` yields no `.PD0` file, my writer returns an empty string. `AddLine` would then fail, and the `ASSERT_TRUE` on it reports that clearly instead of letting a confusing range comparison run.

No production code should need to change for these tests unless one of them exposes a real mismatch. If one does, I fix the range or extents code rather than loosen the test. The helpers `Root`, `WriteText`, `ReadText`, `CellCount` and `prompt` come from the fixture, and I should confirm each behaves as I assume before relying on it.